SurelyPrintAlike only gives a one-sided answer. When it says "alike", two doubles print the same at a given precision. When it says "not alike", that can still be wrong. Callers that need a definite yes or no have to work it out themselves. There should be a single call that says exactly whether two values print alike at a precision. It must agree with printf everywhere and stay cheap in the common case.

Today SurelyPrintAlike is a fast one-sided test and may decline cases that do print alike. RoundToDigits gives a RoundedDecimal but can fail. WriteGeneralNumber writes the text itself. I want an exact PrintAlike built in layers. First it tries the cheap test and returns true when that succeeds. Otherwise it rounds both ends with RoundToDigits and compares the decimals. Only if either rounding fails does it write both numbers and compare the texts as string_views. The text buffers are kMostDigits + 16 bytes each. I keep that fallback in a separate function marked gnu::noinline, so the caller does not pay for the two stack buffers when the cheap test already answers. The fallback sits in an anonymous namespace because it is an internal detail. RoundedDecimal needs a working operator==, which I should check. Precision 0 reaches RoundToDigits, which treats it as 1, so that case is covered.

For tests, PrintAlike must equal the printf-based comparison at every table case and every random interval, including edges near rounding boundaries and powers of ten. The random loop should assert on mismatch.